When anonymisation is on and a rule is meant to give an attribute a new value (EDIT, copy, fixed value or date), the instance is still sent whenever no new value is supplied. A missing value, such as a patient name the user never entered, lets the original value go out under "Patient Identity Removed". Such instances should fail with a reason that names the attribute. Files that do not hold the attribute should still be sent.

Today ApplyChanges walks the instance's change list and fails only when a listed change cannot be made. It has no notion of a change that should be there but is missing. When the rules want the patient's name replaced and the user left it blank, the list simply holds no MODIFY for that tag. The dataset goes out with the real name. I want the instance to know which tags its rules promise a new value for. That means a RequireNewValue setter, filled by whoever builds the instances from the anonymisation rules, which still needs a look, plus a stored vector. ApplyChanges then checks these tags before touching anything. A tag counts as covered if a MODIFY for it is in the list. If it is not, the instance fails only when the dataset holds a non-empty value for that tag at any depth, so nested sequences count too. Files without the attribute, or with an empty value, have nothing to leak and go through.

Checking up front rather than after the changes keeps the dataset untouched and gives one clear reason. The reason names the attribute by its name and tag, so a user knows which value to enter. A test should use the default profile with only PatientID and AccessionNumber set. Every instance holding PatientName should fail, the reason should contain "PatientName (0010,0010)", and nothing should be received. After the name is erased from the files, all of them should be sent.